Several test fixtures each hand-roll the same scratch-directory boilerplate: build a temp path pattern, call mkdtemp in SetUp, and remove_all in TearDown. This is duplicated across calendar, pixel, look-action and route tests. Replace it with one shared way to get a temporary folder that cleans itself up.

In the calendar store test, CalendarStoreTest currently overrides SetUp to build a "calendar-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in a std::filesystem::path member. It also overrides TearDown only to call remove_all. The calendar export, pixel file, look action and route layout fixtures repeat the same steps with different prefixes. The mkdtemp call is also why the calendar store, pixel file, look action and route layout tests include cstdlib or stdlib.h.

I'll give the fixture a ScratchFolder member, constructed with the "calendar" prefix. It creates the directory when the fixture is built and removes it when the fixture is destroyed, so both overrides and the cstdlib include can go. Keeping the member name m_folder is deliberate. The tests join onto it with operator/ and pass it on as a path, so ScratchFolder has to convert to or behave like std::filesystem::path, and the test bodies stay as they are. Moving creation into member initialisation means the ASSERT_TRUE on mkdtemp disappears, so the helper has to report a creation failure some other way, probably by throwing. Each test should still get a fresh, empty folder.